Exported PDFs have no outline (bookmarks), so a long report cannot be navigated by its parts. Bands that carry an outline title should produce bookmarks that land where each part really begins. A zero-height group header that breaks at a page's foot should not send its bookmark to the page before its rows.

Today the page generator prints bands and records display items, fonts and images per page, but nothing about where titled parts start. A band with an outline title should leave a mark: title, level and a top position in mm on the page where it begins. The catch is bands of no height, such as the cost-object header that only breaks. Recording the mark at the header's own position could put it at the bottom of one page while its rows start on the next. So I queue marks when a visible band prints and place them only at the next band with height, after any page break. For a flowing band with subreports, I place them where the first segment prints. Any marks still queued at the end of the run are placed before the last page finishes.

Trial layouts snapshot and restore state, so the snapshot must also hold the page's outline count and the queued marks. Otherwise a rejected trial leaves stray bookmarks. I skip marks while the page is starting up, so header and footer bands never add bookmarks. A test should check that a zero-height titled header at a page's foot places its bookmark on the next page, at the top of its rows.